Today the event renderer can only draw every event by polarity. The viewer needs to be able to show just the on events or just the off events, so users can inspect each polarity on its own. Colour-mapped display modes should not be drawn by this path.

The header currently declares one drawEvents that writes each event in the range into a frame, with rows rowStep bytes apart. Later events at the same pixel win, and events outside kFrameHeight and the frame width are skipped. There is no way to filter by polarity. A DisplayMode type probably already exists in render/DisplayMode.h, and ModeDrawing probably handles the colour-map modes. I'll add an overload that takes a DisplayMode and keep the existing signature for current callers, rather than adding a separate function per polarity. The existing one should probably just forward with Polarity. For modes that ModeDrawing draws through a colour map, the overload leaves the image untouched instead of guessing at a fallback.

The implementation file needs the new overload, and callers in the viewer that switch modes probably need updating. I still need to check which DisplayMode values exist. Tests should pin down a few things. OnOnly should write only on events and OffOnly only off events. Polarity should match the old function, including the rule that the later event wins. A colour-map mode should leave the buffer untouched. Out-of-frame events should still be skipped in every mode.